Resolving a crash address through a module's embedded debug data scans every unit from the start of the data on each lookup. For large modules and long crash stacks this is slow. Each lookup should jump straight to the unit that covers the address, and the results must stay exactly as they are today, including misses.

Today ResolveLibraryData calls LookupLine with the module's DebugData, version, the name decoder and the code-peek context. LookupLine walks the units in stored order until one covers the offset, so the cost grows with the number of units on every frame. The lookup code now accepts an optional unit index, built by BuildUnitIndex, that binary-searches unit start addresses. I keep one on the module entry, DebugIndex, and build it lazily on the first resolve. Building it on every call would undo the gain, and building it at load time costs work for modules that never resolve an address. When the index is not Usable (overlapping ranges), LookupLine falls back to the walk, so the first unit in stored order still wins.

The edge case is staleness. LoadLibraryData swaps in new DebugData, and possibly a different DataVersion, so it must reset DebugIndex there, or lookups would use header positions from the old data. The TCrashModuleInfo struct also needs the new unique_ptr member. Tests should check that indexed and walked lookups give the same result and the same hits and misses, and that overlapping units make the index unusable.